Plain scripts spend most of their time in the evaluator's inner loop, and that loop carries avoidable per-item overhead. It copies a full value for error reporting on every step. It makes an out-of-line call for every word lookup. For each infix operator on two integers, it works out again whether a built-in shortcut applies. Each set-word copies a whole value and goes through a general store. I want tight loops of arithmetic, comparisons and assignments to run noticeably faster. Results, error messages and the T2_TRACE "near:" output must stay exactly as they are.

Every pass through Eval_Item_Inline assigns the whole block value to the global Eval_Position_Block. Its only reader is the T2_TRACE path in Raise, and that path needs only the series and a position. Word lookups go through Lookup_Word, an out-of-line function. Do_Next calls Infix_At for each following word. When both operands are integers, Integer_Operator checks host_handler, is_routine and the native_index range, lazily builds a byte table from native names and switches on the row's entry. It does all of that per operator application, though none of the answers change after the native is set up. Eval_Set_Word copies the entire word Value so that the block can change under it. Assign_Set_Word then runs the function-naming checks inline and, for a bound word, always goes through Set_Or_Add_Sym.

I'll store only a Series pointer in Eval_Position_Series. Raise then builds a temporary block value over that series at index 0 and passes Eval_Position_Index to Print_Near. That index is the absolute item position, so the output should match what the old copy gave, though I'll confirm that Print_Near treats the index that way. Raise should also check that the series kind is KIND_CELLS before treating it as a block. The header comment changes to say what the global now holds.

The integer shortcut is worked out once per native instead of on each use. The enum moves into the header after Function_Record, the row table moves next to Resolve_Native_Row, and Function_Record gains an integer_op field. Resolve_Native_Row resets the field to IOP_NONE first. It fills the field from the table only when the row is in range and the native is neither a host handler nor a routine, which are the same conditions the evaluator checked before. A native stored under a name is resolved through Name_Function only while its native_index is still negative, and then picks up the right op or none. Do_Next then only tests op->integer_op before calling Integer_Operator, which now just switches on the op. I also fold Infix_At into Do_Next's loop. The operator lookup keeps ignoring the word's own binding and searches from Current_Context, as before. Functions built by Make_Function need integer_op to start at zero. I'll check that the record is zeroed there.

Lookup_Word becomes an inline helper that the hot paths call directly, with the exported name kept as a wrapper. The old version returned null early when there was no context. The new one passes the context straight to Find_In_Chain_Sym, so I have to confirm that function handles a null start before I drop the guard.

For set-words, a small Set_Target holding name, binding and sym is all the assignment needs, and the rare function-naming work moves into a noinline Name_Function. For a bound word I first try Peek_Chain_Memo, which walks nothing and returns a remembered cell only if the stamp is still current. The memo remembers a chain lookup, so its cell might belong to an outer context. That is why I accept the cell only when it lies inside c->values up to c->count. Otherwise the code falls back to Set_Or_Add_Sym, which keeps the rule that a bound set-word writes only its own context.

Tests should pin several things down. Integer add, subtract and multiply must still wrap. Divide, remainder and the comparisons must give the same results as the natives, including the cases Integer_Operator hands back to the native. A native stored under another name must get or lose the shortcut correctly. A bound set-word whose name lives only in an enclosing context must be added to its own context and leave the outer value unchanged. An error raised with T2_TRACE set must still print the same "near:" text.